Some types in the common settings code, such as SettingsHome, are named without the T prefix that the project's naming convention gives to types, while others follow it. The wanted outcome is that these types follow the convention, so types read consistently and stand apart from functions.

SettingsHome is a plain struct. It holds the executable path, the first CONFIGURATION_DIRECTORY entry, XDG_CONFIG_HOME and HOME, and it has OfProcess, PathFor and ExamplePathFor. Its name lacks the T prefix, and so do neighbours like CommandLine, AutoStartFolders, ProfileFile, EngineHost, SignalWaiter and ServiceNotify. I am renaming it to TSettingsHome as part of a sweep that gives all of them the prefix at once. Doing them together avoids a half-converted codebase. A type alias for the old name would only keep the inconsistency around, so I am not adding one.

This is a pure rename. The lookup order (portable file next to the binary, then the service directory, then the user's config folder) stays as it is, and so do the example path under share/brivanta/examples. The header, every caller such as SettingsPathFor and RunCheckConfigOption, and the tests' using-declarations and TEST suite names must change in step. I still need to check the rest of the project for stray uses of the old name. The existing tests should pass unchanged apart from the name, which pins down that behaviour is preserved.